The calculator handles its own keys: it keeps a private table of key names, modifier rules and actions, plus its own modifier-matching function. The window layer already has a key table and a modifier check, so the project now has two parallel versions of the same logic, and the calculator's keys bypass the mechanism every other window uses. I want the calculator's keys to be bound through the shared window key machinery. Every key and modifier combination must behave exactly as it does now, and the tests and the command-line driver must keep working.

Right now Calculator exposes a static keyTable() and pressKey(key, held). pressKey walks the table and runs the first row whose key name matches and whose ModifierRule accepts the held Modifiers. The rules are Any, NotCtrlAlone, NeitherShiftNorCtrl, ShiftAlone and CtrlAlone, and they are checked by a free modifiersMatch in the calculator's own file. The window layer has its own Modifiers enum (None, Ctrl, Shift, Alt, NoneOrShift, Any), its own modifiersMatch over a KeyPress, and a per-window key table. So the calculator duplicates that machinery, and its handlers are reached through a parallel path.

The plan is to move the bindings into the window key table and delete the calculator's copy. That means deleting ModifierRule, the calculator's Modifiers struct, CalculatorKey, keyTable() and pressKey(), along with the string_view include that only they needed. The window enum already covers three of the calculator's rules. Ctrl means exactly Ctrl, which is CtrlAlone. Shift means exactly Shift, which is ShiftAlone. Any is the same in both. NotCtrlAlone and NeitherShiftNorCtrl have no window equivalent, so I add both to the window's Modifiers and to its modifiersMatch with the same logic the calculator uses. NotCtrlAlone is true unless Ctrl is held without Shift or Alt. NeitherShiftNorCtrl needs Shift and Ctrl both up and ignores Alt. I also widen the enum's comment to describe the two new members.

I could keep Calculator::pressKey as a thin forwarder into the window table, but that keeps two entry points and leaves the calculator dependent on its own key names. The handlers (evaluate, close, storeMemory, askDecimals, showCount and the others) are already public, so the window can call them directly. Callers that only mean "evaluate", such as the command-line driver that feeds lines through, should call calculator.evaluate() instead of pretending to press Enter.

The order and the edge cases must carry over exactly. F9 has three rows. Plain F9 or Alt+F9 shows the count, Shift alone shows the sum, and Ctrl alone shows the sum of squares. Shift+Ctrl+F9 matches none of them and must report the key as unhandled. F7 asks for decimals unless Ctrl is held alone, so Shift+Ctrl+F7 still opens the dialog. A key with no binding, such as F5, must report that nothing happened. The window's modifiersMatch ends with a fallthrough return false, so the two new enum members need their own case arms there. Otherwise they would quietly never match.

The tests currently call calculator.pressKey with the old Modifiers. I give the fixture a small press(key, held) helper, plus a test-local Held struct carrying shift, ctrl and alt so the designated initialisers like {.shift = true, .ctrl = true} keep reading the same. The helper probably builds a KeyPress and dispatches it through whatever key table the calculator's window now registers, returning whether a binding fired, because the modifier test compares that result against whether text was shown. I still need to check how the window's table is reached from the test, including whether bindings are scoped to the input control. Every call site in DecimalsHoldForOneOpening, KeysFollowTheirModifierRules, EditingKeysWorkAtTheCaret and ButtonsAndWindowKeys then switches to press.

The tests should pin the modifier matrix. That means each F9 variant, Ctrl-alone F7 doing nothing against Shift+Ctrl F7 setting decimals to 3, unbound F5 returning false with the line left at "keep", and F10, F11 and F12 still acting at the caret. They should also confirm that F1 on a blank line neither evaluates nor moves the focus, so the dispatch path really reaches the same handlers as before.